With the PostgreSQL backend, a statement can wait forever. A lock held by a stuck workstation, or a query that runs away, blocks the session with no end and no error. When the server drops a connection (a restart, or a backend that gets terminated), the workstation gets confusing errors and stays broken. What we want instead: lock waits and statement run times have bounded, configurable limits. A wait that exceeds them fails as a clear "table busy" or timeout error. A dropped connection is recognised as lost, so the database layer can report it once and reconnect.

Today the PostgreSQL dialect's session setup sets only the search_path, client_min_messages and the read-write characteristic. The server defaults for lock_timeout and statement_timeout apply, which probably means no limit at all. When the error is translated, only 55P03 and 40P01 map to TableBusy. A serialisation failure (40001) and a query cancelled by a timeout (57014) fall through to a generic General error carrying the driver's text. Nothing tells the caller that the connection itself is gone.

There is now a process-wide `timeouts()` with lock and statement seconds, and the database layer calls a dialect hook `connectionLost` from its new `fail` path. In session setup I issue `SET lock_timeout` and `SET statement_timeout` in milliseconds from those settings. I clamp negative values to 0, which PostgreSQL reads as "no limit". Setting them per session on our own connection, rather than relying on server or role configuration, means every workstation gets them without admin work, and a changed setting applies to connections opened afterwards. I add 40001 to the TableBusy branch, because to the user a serialisation conflict is the same "try again" situation as a lock timeout. For 57014 I write a message that names StatementTimeout and the configured seconds, so the user knows which setting to raise.

For `connectionLost` I treat SQLSTATE class 08 and 57P01/57P02/57P03 as a lost session. I also treat a connection that Qt no longer considers valid or open as lost. Some drops surface without a useful code: libpq notices the dead socket, and the error text is only generic. For those I look at the driver handle, which for QPSQL is the PGconn*, and ask PQstatus whether it is CONNECTION_BAD. This needs libpq-fe.h and QSqlDriver. I guard the cast by checking that the handle is valid and that its type name contains "conn". If the handle is something else, I don't guess and return false.

Tests should pin down three behaviours. First, a second writer blocked by an open transaction fails with TableBusy, as a single-line message, soon after the lock timeout. Second, pg_sleep longer than the statement timeout fails with the StatementTimeout message, and the connection still works afterwards. Third, after pg_terminate_backend on our session, the next statement fails, and later statements reconnect once any transaction has ended.